Pressing F1 on the Bible page opens only the general help contents, not a topic about that page. The Bible page needs its own help context, the same way the devotional, Bible-reading, prayer and plan pages have one, so users land on the relevant help.

The header holds the help context numbers that the help command uses per page: kHelpDevotional is 40, kHelpPrayerTracker 50 and kHelpPlanManager 80. The Bible page has no number of its own. In showHelp, Page::Bible shares a case with Page::Welcome, and both fall through to showContents(). I'll add a kHelpBible constant set to 60 next to the others. I'll also give the Bible page its own case in showHelp that calls showContext(kHelpBible), and leave Welcome alone on showContents().

The table comment at the top of the header lists what each page does for print and help, so it needs a Bible row as well. That row names biblePageViewer, the page-range print dialog and context 60. It should also note that copies carry the verses' reference, matching the copy behaviour being added on the page. Before picking 60, I still need to check that the help file actually defines a topic under that number and that no other page already uses it. A test should pin that F1 on the Bible page requests context 60 and that Welcome still shows the contents.